When saving a download's state fails, the user only sees the store's own error text, something like "database error", as the reason the download failed. Nothing says what could not be saved: the download plan, the progress, or the record of moving the file to its final name. The failure message should name the step that failed and keep the store's text after it, so the user knows what was lost.

In ManagerSink, the helper as_io turns a failed store::StoreResult<void> into an engine::IoError. It uses only store::store_error_text of the error. persist_plan, persist_progress and persist_finalizing all go through it. The engine reports that IoError as the download's failure, so the user gets a bare store message with nothing about which write it came from. The three callers know what they were saving, and the helper throws that knowledge away.

The smallest fix is to give as_io a second parameter, a std::string_view naming what could not be saved. On failure it builds "what: store text". The callers pass "cannot save the download plan", "cannot save progress" and "cannot record the move to the final name". I could instead build the prefix at each call site, but then the ": " joining and the error conversion would live in three places. One helper keeps the format the same everywhere. The success path is unchanged, and manager_gone() is left alone because it is not a store failure. persist_finalizing still sends the Finalizing state change only when recording succeeds. I need to include <string> and <string_view> for the concatenation. I'll add a comment saying why the prefix is there.

A test should make the store fail for each of the three calls and check that the IoError text starts with the matching phrase, followed by ": " and the store's text. It should also check that persist_finalizing sends no state change when the write fails.